The USB link tests swap in a simulated receiver over the scripted USBXpress double that the fixture already installs. Taking the simulator out does not put the scripted double back; it restores the program's own library. Resetting mid-test also needs extra manual fixes such as clearing usbOpen. Test doubles on a seam should nest and restore whatever they replaced, and a mid-test reset should leave the links as freshly set up as at fixture start.

Today SimulatedUsb::install calls usbXpressSeam.install(sim.get()) over the ScriptedUsbXpress that the fixture already installed. TearDown calls uninstall(sim.get()), and per the seam's own comment that puts the program's own back, not the outer double. The scripted double's later uninstall(this) then does nothing because it is no longer installed. The teardown order only works by luck. A second install() in CrcErrorsAndBurstsReachTheLinkAsSuch also replaces sim while the seam still points at the old one for a moment. I want ScopedInstall, which remembers the previous occupant and restores it. Here I hold it in a std::optional so install() can be called more than once. The installed scope must be reset before sim is reassigned. That way the old simulator is taken out, and the scripted double is back, before the old simulator is destroyed. The new scope then records the scripted double as its predecessor. TearDown resets it the same way, before UsbLink::TearDown. The shared fakes for indicators, USBXpress and dialogs switch to a ScopedInstall member for the same reason.

Bare ResetLinkState() mid-test no longer matches fixture setup. Elsewhere a restart also rewires the telegram dispatcher, and here usbOpen had to be cleared by hand. So the loop in ReadsOnlyWhenExactlyOneTelegramWaits and the CRC test call the fixture's restartLinks(). I still need to check that it covers usbOpen, and that the burst test still sees zero ok and CRC-error counts after the restart.